The download's local file stream is unbuffered, so every chunk the transfer hands over turns into a separate write to disk. Large downloads pay for that in system calls. The stream should buffer its writes. Stopping a job must still abort the transfer at the next write, and once stop is requested no buffered data may reach the file, not even at close.

Right now the stream's Buffer is a streambuf with no put area. It exposes the raw fd publicly, and overflow and xsputn write straight through, checking the StopRequest on each call. That gives a stop one clear behaviour: every write after the stop fails, the data callback sees the failure, and the transfer aborts. Because nothing is ever held back, closing has nothing left to write. The cost is a write per chunk. I'll give Buffer a heap-allocated pending area and set it as the put area. I'll add a private writeOut for the raw loop and a writePending that flushes what has built up. overflow, xsputn and a new sync go through these.

The stop check has to cover the buffered path as well. If a stop is requested, writeOut must refuse before touching the fd. Otherwise a small write that only fills the put area would succeed without ever reaching overflow. I'll probably have xsputn check the stop up front too, so the "next write fails" promise keeps holding. The destructor flushes pending data only when no stop was requested, then closes the fd. An open() method replaces the public fd, so the file's lifetime stays inside Buffer, and the stream's constructor needs updating to use it. Tests should pin down three things: data written across many small chunks lands intact after close; a write after stop fails; and nothing buffered before the stop ends up in the file.